The bit-parallel walk prunes a child only when none of that child's children carries a query character that could follow one of the row's cells. This check looks one label ahead, so many children get entered that cannot lead to a match within the bound, because their grandchildren do not continue the query. The pruning should also look at the next query character on the grandchild level, so fewer hopeless nodes are visited.

Today `QueryMasks::signatures_after` ORs together a 32-bit label signature, one per cell of a narrow row, that holds the query character at each cell. `narrow_prospect` returns this in a `Prospect`, whose `met_by` tests it against a top node's `child_signatures`. That only asks whether some child is labelled with query character j. I want the per-cell entry to require, for cell j, a child labelled with character j and a grandchild labelled with character j+1. I am widening the word to 64 bits: the low half stays the child bits (label % 31), and the high half is bit 32 plus a hash of the child/grandchild pair. So `lookahead_after_` replaces `signatures_`, holds uint64, and `lookahead_after` ORs those entries over the cells. The comment now says it is indexed by cell, and kNoCell still maps to 0.

The edge case is the last query character. When j+1 is the length, there is no next character, so that entry must fall back to the child-only bit. The constructor has to choose between `child_lookahead` and `grandchild_lookahead` for this reason. `kAnyLookahead` has to set a reserved bit in both halves. Nodes outside the top get all ones, because nothing is known about them. `TopNode` grows by four bytes, so its max count drops. The top builder probably needs a look, since it now has to fill in grandchild bits. A test should check that searches still return the same results. That includes single-character queries and queries whose match ends exactly at the last character. It should also check that a subtree with the right child but the wrong grandchild gets pruned.